Loading a very large plain text file with the free-form rules runs on one thread, even while other cores sit idle, so it takes longer than it needs to. The free-form reader should let one file be read by two threads at once. Its line numbers, line ends and undecodable-byte reports must come out exactly as a single-thread read gives them.

The TLineReader base now has hooks for a split load: SplitSize, InputOffset, OpenPartReader, SameClassification and JoinPart. Their defaults say the reader cannot be split, so TFreeForm1Rules is still read by one thread. To opt in I override all five in its class declaration and leave the definitions to a new ruleFreeFormSplit.cpp. I limit the split case to a plain file in UTF-8 or a single-byte code page that is not converted. Only there can a line start be found from any byte offset, and a byte offset doubles as the position SetPosition takes. For anything else, SplitSize returns -1.

OpenPartReader has to seek forward to the first line start at or after the offset. It must start in a clean classify state and number lines from 1. If no line begins there, it returns null. SameClassification probably needs more care than the default memcmp. State that only carries line-number bookkeeping should not count as a difference, because the loader uses this check to decide whether it can take the part's lines over or must read on itself. JoinPart must merge what the part learned: line-end statistics and undecodable bytes. The list calls JoinPart under the structure lock, so it must not block or read. Tests should compare a split load under TSplitMode::Always with a single-thread load. Cases to cover are a split point inside a multi-byte UTF-8 sequence, in the middle of a CRLF pair, and at the end of the file.